In the communication settings dialog, the pure layout function works out pixel positions for every row and height for every panel, and the dialog copies them onto the widgets by hand. It redoes this whenever a panel's content is resized. The dialog's own pixel details therefore leak into the rules module, and placement depends on a resize hook that can fall out of step. Leave the layout rules to decide only which rows are shown, which are enabled and how the panels behave. Let the dialog place its own rows. The spacing must stay as it is, hidden rows must give their space back, and each panel must fit its shown rows.

Today par_gen_layout takes a LayoutMetrics with the first row top, row pitch, control height, header height and bottom margin. Its place_rows step walks kRows and gives each row a top and a height, skipping hidden rows so the rows below move up. It also gives each panel a content_height and a total height. In Move_GroupBoxs the dialog fills metrics.header_height from the first panel and sets each panel's content height from the result. apply_row_geometry then calls setGeometry on every row box at the content widget's current width. The eventFilter watches each panel's content for Resize so that the rows track the width. This is pixel arithmetic that Qt layouts already do, split across two modules and kept up by an event hook.

The layout module should keep only the rules: which rows are visible and enabled, and how the Wi-Fi and GSM panels expand and enable. Pixel positions belong to the dialog. So I drop LayoutMetrics, the top and height fields of RowState, the height fields of PanelState, and place_rows. The tab order sorted shown rows by their computed top. Without top it needs a plain "shown rows of a panel, in kRows order" helper, which the test can use too. That is fine because rows keep their kRows order.

On the dialog side, each panel's content gets a QVBoxLayout. Its top margin is the first-row offset of 4 and its bottom margin is the 12-pixel closing margin. Its spacing is the gap, the 28 pitch less the 24-pixel control height. build_row adds each box to its parent's layout with a fixed height of units times pitch less the gap. Adjacent boxes then sit exactly one pitch apart, and a multi-unit box fills its units less one gap. The layout handles width on its own, so the Resize branch of eventFilter and apply_row_geometry both go. The drag-and-drop handling in eventFilter stays, and build_panels no longer installs the filter on the content widgets. I still need to check that the filter remains installed wherever drag events arrive.

A hidden widget takes no place in a QVBoxLayout, which matches the old skip of hidden rows. Panel height is the open question. I can't trust the layout to have recomputed by the time Move_GroupBoxs runs, right after visibility changes. So for each panel I invalidate its layout and read sizeHint().height(), then pass that to set_content_height. The header height no longer goes into the layout function. Whether the panel adds its own header is up to CategoryPanel, as before. The old code also read header_height from panel 0 only, which this removes.

A panel with no shown rows would now get the margins only, 4 plus 12. The old code gave the same, since bottom started at first_row_top. I expect every panel checked while expanded to have at least one shown row anyway. The fixed height means each row box ignores its own contents' size hints. That is deliberate, because the pitch is the contract.

The test should pin the geometry, not the code path. For each expanded panel, each shown row box should be visible and sit at header height plus 4 plus the pitches of the rows above. Its height should be units times 28 less 4, and its width should equal the content width. The panel should end at header plus the last row's bottom plus 12. The TLS panel with its single row gives 64. Then I toggle the TLS and MQTT options and the Wi-Fi type, repeat the checks, and confirm that MQTT grows by seven pitches for the will and connection rows. The dialog width should stay unchanged.